The sixteen-stick benchmarks each carry their own copy of the same setup. The turbo benchmark and the CPU-share benchmark both build a quiet class driver by hand (one transfer, no start LED, no history). They both plug sixteen sticks in a loop that skips with an error when one does not start. They both sum completion counts across the sticks. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this setup to live in one place in the shared bench helpers, so that both benchmarks stay identical in what they measure.

Today this turbo benchmark file has its own local Delivered, which walks a vector of unique_ptr<LiveStick> and adds up each controller's CompletionCount. WaitDelivered and the DriverCost template both take that spelled-out vector type. BM_SixteenSticksTurbo fills in sim::xbox::Options field by field, setting transfers to 1, startLed to -1 and keepHistory to false. It then pushes kSticks LiveSticks one at a time through StartStick with one waiter, and it bails out with "a reader did not start reading" on the first failure. The CPU-share benchmark repeats the same loop and the same option fields. It also sums completions inline twice, once for before and once for after.

I move these three pieces into the shared helper next to StartStick. I add a LiveSticks alias for the vector, which means the header needs <vector>. I add StartSticks, which returns false at the first stick that does not start. I add Delivered, and I add QuietClassDriver, which returns the Options. I keep each benchmark's SkipWithError call in place so the message and the early return do not change. The helper only reports false, because it has no access to the benchmark state. The CPU-share file already has its own QuietClassDriver that takes an optional Arrival and hooks onTransferBack. I keep that wrapper and have it start from the shared defaults, instead of replacing it, because it adds something the turbo benchmark does not need.

As in the old loop, StartSticks pushes the LiveStick before calling StartStick. So on failure the vector still holds the sticks started so far, including the failed one, and they are cleaned up when `sticks` goes out of scope. That matches the old loop, which also pushed first. In the turbo file, WaitDelivered and DriverCost switch to the alias and the local Delivered goes away. The using-declarations now name Delivered and LiveSticks rather than LiveStick and StartStick.

This is a pure refactor, so there is nothing new to test. The check is that both benchmarks build and behave as before: same options, the same sixteen sticks with one waiter each, and the same delivered counts in before/after and in WaitDelivered.